Out-of-range ints passed where a signed 32-bit int is expected do not fail the same way everywhere. Whether the caller sees "value too large to convert to int" or the interpreter's own OverflowError depends on how big the value is and on how wide a C long is on the platform. Every plain 32-bit int argument should fail uniformly with "value too large to convert to int". The int counts and positions of the count vectors should match how their ids already behave: the interpreter's own OverflowError beyond the signed 64-bit range, and the custom message below that. Separately, some buffer arguments should name the expected element type by numpy's typedef (such as 'float64_t') in dtype mismatch errors, not by the C type ('double').

Today `to_int32` calls `PyLong_AsLong`. If that fails it returns the interpreter's error, and otherwise it checks the result against `INT32_MIN`/`INT32_MAX` and raises "value too large to convert to int". So which error appears depends on the width of `long`. Where `long` is 64 bits, values beyond that range get the interpreter's error and smaller ones get ours. Where `long` is 32 bits, everything out of range gets the interpreter's error. The header comment promises "value too large to convert to int" for int32_t, and the code keeps that promise only partly. The count vectors also need a second behaviour that mirrors `WideCoord` for ids: our message inside 64 bits, the interpreter's beyond.

I plan to switch the core to `PyLong_AsLongLongAndOverflow`. Its overflow flag reports values outside the signed 64-bit range without raising, so one range test, `overflow || x < INT32_MIN || x > INT32_MAX`, covers every out-of-range case with our message. I take a `wide` parameter. When it is set and overflow is reported, I call `PyLong_AsLong` on the value just to let the interpreter raise its own OverflowError, and that value is certain to exceed `long` as well. The -1 sentinel needs care. With overflow set, x is -1 and no error is pending, so the error check must be `x == -1 && !overflow && PyErr_Occurred()`. Negative overflow sets the flag to -1, which is still truthy, so it is handled.

To pick the behaviour per argument, I follow the existing `WideCoord` pattern: a small `WideInt` wrapper holding an `int32_t` with an implicit conversion, and a `Conv<WideInt>` that calls a new `to_int32_wide`. Adding a runtime flag to `Conv<int32_t>` would not fit, because `Conv` dispatches on type alone and the argument parsing has no place for per-argument options. A distinct type also lets the count-vector code choose it through an alias, mapping `int` to `WideInt` and leaving other value types untouched. The non-int path through `as_int_object` is already copied in two places and would be copied in a third, so I fold it into a `with_int` helper that takes the per-type conversion as a lambda. `to_coord`, `to_coord_wide`, `to_int32` and `to_int32_wide` all become one-liners.

Other code has to follow. `get_maxcol_py` takes `std::optional<WideInt>` and converts it explicitly. Its declaration in the Ops struct needs the same change, and I still have to check the other count-vector entry points that take int counts or positions so that each uses the alias. The header comment block gains a line for WideInt, and the declarations get short notes on which error each function raises.

For buffer views, I add a flag bit, `kNumpyName`, next to `kWritable` and `kNoneEmpty`. I also give each `BufTypeName` specialisation a `numpy_name`: int32_t, float32_t and float64_t for int, float and double. int8_t and int_t stay as they are. The view passes one name or the other to `check_buffer_format` according to the flag. The flag is a compile-time template parameter, so the choice costs nothing, and views without the flag keep their current messages. Which callers should set it still needs a look.

Tests should cover 2**31-1 and -2**31 accepted and 2**31 and -2**31-1 rejected with our message. They should cover 2**63-1 and 2**64 rejected with our message on the plain path. For the wide path they should show our message up to the signed 64-bit limit and the interpreter's message for 2**63, 2**64, -2**63-1 and -2**64. They should also cover an object with `__index__` going through the same rules, and a dtype mismatch on a flagged buffer naming 'float64_t', while an unflagged one still says 'double'.